When folioquill-batch is given a named pipe as a document, the run hangs forever waiting for a writer. It should refuse any input that is not a regular file straight away, report "<name> is not a regular file", and exit with status 1, so scripted runs never stall.

Today the batch tool probably opens each document path and starts reading without checking what kind of file it is. For a FIFO, opening for reading blocks until some other process opens it for writing. Nothing ever does, so the whole run waits indefinitely. The fix belongs before the open: stat the path and reject anything that is not a regular file. That is better than adding a timeout or a non-blocking open. It also covers devices and sockets, and the error it gives tells the user what is wrong. The check should go into the same per-document validation that already reports bad inputs with exit code 1, and I still need to confirm where that lives.

The test pins the behaviour. It creates a FIFO named pipe.docx with mkfifo, which means including sys/stat.h. It then runs the batch command with --header-text, --no-footer and --overwrite on that FIFO. It expects exit code 1 and a message containing "pipe.docx is not a regular file". If the check is missing, the test hangs instead of failing cleanly, which is itself a clear signal.